The debug text overlay in the OpenGL backend draws the wrong glyphs. Each character shows a smeared slice of the font rather than its own 8x16 cell. Overlay text should render each character exactly as the font defines it, so that on-screen diagnostics are readable.

The code builds the font texture by creating a pixmap kCellWidth * kFontRowBytes wide, which is 8 × 96 = 768 pixels. The texture coordinates do not match that. kCellU is 0.0078125, which is 1/128, meaning one 8-pixel cell of a 1024-pixel-wide texture. The comment on FontTexture also says 1024x16. So every glyph's U range is computed for 1024 columns but sampled from 768. Cell n therefore lands at about three quarters of its true position and width, and the error grows across the table.

I could change kCellU to 1/96 to match the narrower pixmap. I'd rather make the texture 1024 wide. That keeps a power-of-two width, which older GL paths may need, and keeps the per-cell U exact in float. The 96 cells then fill the first 768 columns. ClearPixels(0) leaves the rest transparent, and no glyph samples there. I still need to check that the loop filling the pixmap steps rows by the pixmap's pitch and not by an assumed width of 768. A test should draw characters from both ends of the table and compare the pixels against the font bits.